The shared codec tool dialog gives subclasses only the encode/decode hooks and a fixed column of Encode, Decode and Close buttons. Some tools need their own setting, such as a checkbox, and there is nowhere to put it. Tools should be able to add their own controls, placed above the command buttons.

Right now the TCodecToolFrm constructor builds a local QVBoxLayout for the encode, decode and close buttons, and it keeps no reference to it once the constructor returns. A derived tool cannot reach that column, so it cannot add a control that affects how Encode or Decode behaves. I'll store the layout in a member, m_buttons, and give subclasses a protected AddOption(QWidget*). It inserts the widget at a running index, m_options, which it then increments. Several options then stack above the buttons in the order they were added, and the buttons stay below them. Inserting at index zero would reverse that order. Plain addWidget would put options after the buttons, and probably after any stretch the layout ends with.

A subclass has to call AddOption only after the base constructor has run, since m_buttons is null before that. Calling it from a derived constructor body is fine. A test should add two options, then check that they come first in the layout in call order and that Button1 follows them.